The keep-alive pool and the HTTP send path still pass sockets around as raw ints. That leaves ownership implicit, so a descriptor can leak or be closed twice when it moves in and out of the pool. The SMS accounting request should hold its pooled connection with clear single ownership, in line with the rest of the codebase.

Right now SendRequest keeps a raw int socket that starts at -1. pool.Get may fill it in, and the HTTP request borrows it through a pointer. At the end, if keepAlive is on and socket >= 0, the code passes the int back to pool.Put. Nothing in the type says who closes it if Put is skipped or the request replaces it. The pool's Get and Put are moving to UniqueFd, and the send path's keepAliveSocket slot probably is too, so this caller has to follow.

I'll hold a UniqueFd here. I'll test it for validity instead of >= 0 and hand it to Put with std::move, so Put's close-or-pool decision owns the descriptor from then on. I'll add the include for utility. If keepAlive is off, or the socket ends up empty, the UniqueFd just closes whatever it holds when it goes out of scope. A test should check that Get and Put move ownership and that a dead connection is closed, not pooled.